The helper struct that mirrors the released layout of CameraOptions, used only for a compile-time size check, currently sits directly in the Ptz namespace under a name that reads like a public type. It should be clearly internal, so that hosts and maintainers do not mistake it for part of the API or start depending on it.

Right now ReleasedCameraOptions is declared at Ptz namespace scope, next to kOptionFields. Its only job is to feed the static_assert that compares sizeof(CameraOptions) with the size of the members as they were released. That assert is how kOptionFields is kept covering every setting, given that hosts pass CameraOptions by value and it cannot grow. Living in Ptz, the struct looks like a public type, and it takes a name that other code could collide with or use. I want to move it, along with the assert, into a nested detail namespace and rename it CameraOptionsAsReleased, so the name says what it models.

An unnamed namespace is the other obvious option. I'm not choosing it because this is probably a header, given the inline constexpr table, and an unnamed namespace there gives each translation unit its own copy. The assert message and the layout comment stay as they are. I still need to search the project for any other users of the old name. The static_assert itself is the test: it has to keep compiling on every platform.